The test suites for the device logic (the fault matrix, plugin writing, and the connect/Read All/Write All scenarios) can only drive it through a full main window. They poll the window's automaton state and close message boxes with timers. Tests are now being moved onto a device session that runs without widgets, so the shared test helpers need to work with that session. That means waiting for it to go idle and waiting on any condition quickly, without QTRY's 10 ms sleeps slowing every short exchange with the emulated processor.

The shared test header has a template, `automatonIdle`, that takes a window, spins `processEvents(WaitForMoreEvents)` while `automatonState()` is nonzero for up to 100 ms, and reports whether it reached zero. The other waits in the tests use QTRY_* or `QTest::qWaitFor`, which sleep 10 ms between checks. An exchange with the emulated processor takes microseconds, so those sleeps make up most of the run time. The suites are moving to a `DeviceSession` that exposes `isIdle()`, so the window-based idle check no longer fits what the callers have.

I want one general primitive, a `waitUntil` that takes a `std::function<bool()>` and a timeout. It pumps events with `WaitForMoreEvents` until the predicate holds or a `QDeadlineTimer` expires, then returns the predicate's value. The catch is that `WaitForMoreEvents` can block indefinitely if nothing arrives, and then the deadline would never be checked. So I start a 50 ms repeating `QTimer` inside the function, so no single wait outlasts it. The default timeout is 20000 ms, which matches the bound the plugin-writing test used with qWaitFor. `sessionIdle` then becomes a thin wrapper over `waitUntil` with `isIdle()` and the same 100 ms slice, and it can still sit inside a QTRY if needed. I prefer this over keeping a template on `automatonState()`, because the headless fixture has no window and callers also want to wait on other conditions.

The header has to pull in `devicesession.h`, `QDeadlineTimer`, `QTimer`, `QCoreApplication` and `<functional>`, and `QElapsedTimer` is no longer used. `TickBlocker`'s comments should now speak of the session's ticks and probe. Tests should confirm that `waitUntil` returns false on timeout and that idle waits still complete promptly.